Each command-registration file carries its own private helpers for turning a command's result into a reply. The app commands have one for status-only results and one for value results, and the recording commands have another value helper. These copies have already drifted: the recording one prints 32-bit floats in their shortest form and moves the value, while the app one copies and has no float handling. Every command should turn its result into a reply through one shared rule. That way a status-only success always answers null, errors always pass through unchanged, and floats print the same way everywhere.

Right now the app command file defines two helpers in an anonymous namespace. `null_or_error` maps a failed `Status` to its error and a successful one to `Json(nullptr)`. `as_json` takes a `const Result<T>&` and wraps the value in `Json(*r)`. The recording and audio registrations keep a separate `as_json` that takes the result by value, sends floats through `json_f32`, and moves everything else into `Json`. So a float returned by an app command would be printed differently from one returned by `set_audio_gain`, only because of which file registered it. The cause is plain duplication: each file solved the same small problem on its own.

I want one helper, `reply_of`, that both files call. It has to accept a `Status` as well as any `Result<T>`, so one name replaces all three helpers instead of keeping a separate null variant. It should keep the move and the float case from the recording version, since those are the better behaviour. I could lift the recording file's `as_json` as it is, but then `null_or_error` would remain a second entry point, and the name `as_json` hides the fact that a status becomes null. `reply_of` probably belongs in a shared header next to the dispatcher types. Where it lives, and its include, still need checking. The registrations in this file then change only in which helper they call. The argument parsing and early returns stay exactly as they are.

Tests should pin down a few cases. A successful `clear_session` or `set_session` replies with null. A failed status passes through its error unchanged. A string result such as the default note type comes back as that string. A float result prints in its shortest form, for example 3.3 rather than the long expansion, whichever file registered the command.